The redirect check in the CGI answer validator is too loose. It accepts any "&name=value" parameters after the session id, in any number and order. It should accept only what the form handler actually sends: the bare form page, or, after a failed submission, the flags of the rejected fields followed by all seven percent-encoded values. Redirects of any other shape should be rejected.

Today kRedirectTarget takes "tolsettings.cgi?sessionid=" and an optionally negative number. After that it allows any run of "&name=value" pairs, where the name is lowercase letters and digits and the value uses the percent-encoded character set. That means an unknown parameter, a dropped field or a reordered list all pass. What the handler really emits is narrower. A redirect either stops at the session id, or it carries zero or more "&<field>wrong=1" flags and then exactly the seven fields in order: outlet, dealer, toladdress, tolport, tolurl, dns1, dns2. Each value may be empty.

I'll keep the field names in one array and build the pattern from it, so the flag alternation and the value sequence can't drift apart. That needs <string>. kPlainRedirectTarget stays as it is, and the shape comment in the header gets reworded. Tests should check that the bare session id matches, and that flags followed by all seven values match. They should check that a missing or unknown field fails, that a flag placed after the values fails, and that a value with an illegal character fails. Whether matching is anchored to the whole target is something I still need to check where the regex is used.